When a variable font is subset, the variation tables (fvar, gvar, avar, STAT) are left out, but a GDEF table of version 1.3 can still carry an item variation store that refers to fvar's axes. The subset then holds data pointing at axes it no longer has. It also needs to leave out HVAR. The subset's GDEF should lose its variation store and read as version 1.2, and the rest of the table, such as the glyph classes, should stay usable.

The subsetter already leaves out fvar, gvar, avar and STAT, and the existing test checks this. GDEF is probably still copied as it is, so a 1.3 table keeps its item variation store even though the axes it depends on are gone. HVAR has the same dependency and probably comes through too. I could drop GDEF altogether, but that throws away the glyph class definitions and other data that layout still needs. So I want to keep the table, drop only the store, and put the version back to 1.2, the last version without it. Tables already at 1.2 or earlier need no change. The offsets in the header that remain must still point at the right data once the store is gone. HVAR should be left out along with the other variation tables.

For the test I need a variable font whose GDEF starts with 00010003, and I'll call it variablegdef.ttf. After subsetting to glyphs 1 and 2, expectValidSubset should pass with glyph 0 included, and HVAR should be absent. GDEF should start with 00010002, and fontTools should still report class 1 for 'A' in GlyphClassDef, which shows the rest of the table survived.